Reading frames one after another through GetNextFrame costs more per call than it should, and it should get cheaper. Whatever speed-up is made, a call with every output left null must still take the frame, so reading resumes with the next one.

Every frame read asks the read file for its segment, and the segment copies bytes out of its window through index arithmetic. I want a quick path that hands frames straight from the window, with the existing code kept as a general fallback. That split brings a risk. A quick path that returns early when the caller passes no frame, size or time pointer could leave the cursor where it was. The caller would then get the same frame again instead of the next one. I would rather pin that behaviour with a test than rely on reading the code.

The test opens a default script and steps through it in pairs. For each even frame it calls GetNextFrame on frame_. When i % 4 == 0 it passes all outputs as null. Otherwise it passes frame and size pointers, with ms still null. In both cases it expects ZORV_OK, then reads the next frame with Next() and checks it against ReadBack of the script entry after it. Mixing the two call styles probably covers both the window path and the general path, since the pointer choice may steer which one runs.